On an MS/TP line the driver's confirmed requests do not consistently tell the device that segmented answers are acceptable or how many segments it can take. Answers larger than one 480-octet APDU can then fail. Every request should accept segmented responses and state a usable maximum segment count, whether or not the device has announced itself.

Today the header of a confirmed request changes with the test path. In the present-value read test, the driver sends "00 03": no segmented-response-accepted bit, and a max-APDU code of 3, which is 480 octets. In the test where a device announces itself and is bound, it sends "02 03": the bit is set, but the max-segments field is 0, which means unspecified. So the bit probably depends on what the driver learns about the device, perhaps from its I-Am, and the segment count is never filled in. A device that gets 0 may refuse to segment, or guess. I want every request to carry "02 53": segmented response accepted, a max-segments code of 5 (32 segments), and max-APDU code 3 unchanged.

I do not want to tie the bit to what the device advertises. What the device says about its own segmenting says nothing about what the driver can reassemble. The driver's receive side has to actually reassemble segmented answers up to that count. That still needs checking, along with the comment above the first expectation, which mentions only the invoke ID and the 480-octet limit. Both tests should pin the exact bytes, so that the bound path and the unbound path cannot drift apart again.